When the user confirms capture filters, only a few restrictive cases get a warning, such as a filter that only captures port 0. Switch settings that silently drop whole categories of traffic raise no warning. The user should be told about any configuration that discards traffic. Separately, the four switch-group filter pages each still need their own subclass, which makes them tedious to keep consistent.

WarnAboutRestrictiveFilters checks a handful of hard-coded cases, like the port 0 filter, and calls AlertAndLog for each one. The switch groups (message type, unconfirmed and confirmed service choice, object type) can also be set so that they discard traffic, and nothing reports that. I want one place in the capture layer that turns a CaptureSettings into a list of human-readable warnings about dropped traffic. Then the editor just loops over that list and calls AlertAndLog("%s", ...) for each entry. Passing the text through "%s" keeps any percent signs in it from being read as format specifiers. Putting the logic in capture/filter_warnings.h, away from the dialog, lets a test feed it settings and check the exact list without building any widgets.

At the same time, the four thin subclasses CFilter_APDU_Type, CFilter_APDU_ServiceChoice_Unconfirmed, CFilter_APDU_ServiceChoice and CFilter_APDU_ObjectType go away. They only forward constants to SwitchGroupPage. In their place, SwitchGroupPage takes a SwitchPageLayout, and the layouts live as named constants such as kMessageTypePage. FilterEditor builds each of these pages from its layout. The page order in the sheet must stay the same.